A job file's name comes from the first eight characters of the title file name plus "INP". For short member names this gives odd names like "DRUCK_01INP" or "M_01.TXTINP". Job files should be named BASE_NN.INP. Members already saved under the old name must still load.

Job_File_Name takes the title file's stem. If the stem is longer than eight characters, it returns stem plus ".INP". Otherwise it returns the first eight characters of the title plus "INP". So "DRUCK_01.TXT" yields "DRUCK_01INP", and a short title like "M_01.TXT" keeps its ".TXT" inside the name. I want one simple rule: the stem plus ".INP" in every case. The eight-character cut is only a quirk, and a separate branch to patch the short-name case would just keep it alive.

Existing members were saved under the cut name. I keep that rule as Legacy_Job_File_Name, and Read_Job_File falls back to it only when the new name is missing and the two names differ. It prints one stderr line saying the job was read under its old name, and the next save writes the new name. The tests that expected "DRUCK_01INP" and "M_01.TXTINP" should now read "DRUCK_01.INP" and "M_01.INP". A test should also check that a legacy file is still read.